The symbol list refresh cannot be stopped during its first steps. While it connects to the FTP server or changes folder, pressing Cancel in the status box, or closing the program, has no effect until the server answers or the time limit runs out, which can be a long wait on a slow or dead server. Any FTP operation should stop at once when the user cancels or the program closes, not only a running download. A cancel that ends the connect or folder change should count as a cancel, with no failure report.

Today `Prepare` sets up the handle's timeout, header callback, passive mode and TLS, but it installs no progress callback. The only place that turns on `CURLOPT_NOPROGRESS` and hooks `Progress` is `Download`, and only when the caller passes a progress, received or cancel pointer. So a connect or a folder change runs with no callback that could ask libcurl to abort, and the status box's `cancelled` flag goes unread until the download starts. That is why Cancel seems to hang.

I want the progress callback on every operation, so I will move its setup into `Prepare`. The session needs a flag any operation can watch, and the session struct is getting a `Cancel` pointer for that. In `Prepare`, if the operation has no cancel flag of its own, I will fall back to `session.Cancel`, so a caller's own flag still takes precedence. This is simpler than passing a cancel pointer into every connect and folder-change call. `Perform` should then set `NOPROGRESS` back on and clear `XFERINFODATA`, as it already does for the header data and error buffer, so a reused handle never calls back into an `Operation` that no longer exists. The block in `Download` becomes redundant and goes away.

`Progress` will now run for operations that have no progress or received pointers, so I still need to check that it handles those being null. I expect it already checks `ProgramClosing` and sets `op.cancelled`, since the session comment compares the new stop to it, but that also needs a look. When `op.cancelled` is set, the error text should say "The operation was cancelled." rather than libcurl's abort message. The existing rule that ignores a server refusal after `CURLE_ABORTED_BY_CALLBACK` keeps the refusal from covering that message.

The symbol list code has to point `session.Cancel` at `status.cancelled`. It should also treat a set flag as a cancel even when the connect has filled `outcome.error`, and clear that error. Tests should check three things: a cancel during the connect fails the call and is reported as a cancel with no error text; a cancelled download still returns 0; and a download's own cancel flag wins over the session's.